Several places in the library strip trailing blanks from text, and each one carries its own copy of the same loop: the fixed-width Text field, the setting-name helpers, the table loader, and the data-directory lookup. I want them to share a single routine so the rule is defined once and the copies cannot drift apart.

Today Text<N>::trimmed() builds its own view() and then removes ' ' characters from the back until none are left. trim_setting does the same thing with its own copy, and so does an anonymous-namespace function in the table loader. The data-directory code pops trailing blanks off a std::string. The project's text characters header is where this belongs. The table loader's helper is already named trim_trailing_blanks, so I'll take that name for the shared function. trimmed() and the others then just forward to it.

trimmed() is constexpr and gets used at compile time, so the shared function also has to be constexpr. If it isn't, Text stops being usable in constant expressions. I'll still need to confirm how it is declared in the header. The behaviour must stay exactly as it is. An all-blank field or an empty one gives an empty view, and only spaces are stripped, never tabs or other whitespace. A test should cover both of those cases, along with a field that has no blanks at all. Ideally it does so through a static_assert on trimmed() so the constexpr requirement is checked too.